When a user saves a file and types a name with no extension, the name always gets the request's default extension, whatever file type was picked in the dialog. Someone who picks "PNG" and types "a" gets "a.bmp" if BMP is the default, and the file's name no longer matches its contents or the user's choice. What is wanted: a name without an extension takes the extension of the filter the user chose, when that filter names exactly one plain extension. Otherwise it falls back to the default as before. A name that already has an extension stays unchanged.

Today chooseSaveFile adds an extension only when the result is ok, request.defaultExt is non-empty, and the path has no suffix. It strips a leading dot from the default, adds a dot unless the path already ends in one, then appends the default. It never looks at c.filterIndex, so the filter the user picked has no effect. That index is the information I need. Filters come in two shapes, judging by the existing qtFileFilter test. One is the framework form, with pairs separated by '|' and the pattern list at odd positions, so pattern index 2*index+1. The other is the Qt form, with items separated by ";;" and patterns inside the last parentheses.

I'll write a small helper that pulls out the pattern text for the chosen index in either form and treats ';' as a space. It returns an extension only when there is exactly one pattern and that pattern is "*.x", where x contains no '*', '?', '.' or '['. That way "*.a;*.b", "*.*" and "*" all yield nothing, and the default applies. An out-of-range or negative index also yields nothing. I'm deliberately not guessing among several patterns, because picking the first one would be arbitrary. The condition itself also changes: the suffix check no longer depends on defaultExt being set, because a filter extension can apply without a default. The dot is added only when there is something to append.

The test should drive the scripted dialog with typed paths and indices. It should cover: the framework index picking png and bmp; a two-pattern filter and "*.*" falling back to the default; a name that already has an extension staying unchanged; a trailing dot being completed without doubling it; and a Qt-style "*.tif" versus a bare "*" that falls back. Japanese filter labels are worth including so non-ASCII descriptions are exercised.